The form chart opens on a fixed six-month range, so a runner preparing for a race does not see the build-up to it. It also stops at the end of the current period, even when the plan runs further ahead. I want the first view to run from six weeks back to the week of the next race, and every range that includes today to reach the planned days ahead. The chart should show where the projection ends, which days are warming-up or ramp days, and where races fall. The value axis also needs readable whole-number labels, even for tiny or empty data.

Right now FormViewState starts on the six-month range (FindFormRange(ID_FORM_6_MONTHS)), and its days are simply FormRangeDays of that range around the reference day. Nothing looks ahead. A planned race two months out, or a plan that runs past the end of this month, falls off the chart. The chart also knows nothing about races, warming-up days, ramp days, or where the plan ends. RoundAxis can produce fractional steps such as 0.2 for an empty diary, and with whole-point labels those ticks collapse into repeated or misleading labels.

The opening view is its own range, with no menu command of its own. I give it a dedicated kRaceRange paged by weeks. Reusing one of the existing five would wrongly check a menu item and page by months. Its days start at the Monday six weeks back and end at the Sunday of the next race's week, or four weeks ahead when there is no race. A race decades away, or a damaged date, must not stretch the chart, so the reach is capped at kFormMostDaysAhead. When paged, the race days shift by the offset of the reference day from today. That means FormViewState has to remember today, and OnCommand refreshes it. IsChecked returns false for every range command while the race range is active.

Reaching ahead belongs to every range, not just the race one. The state also needs the plan's extent, which I'll set through SetAhead with the next race and the last planned day. A range that shows today extends its last day to the end of the week or month that holds the later of the two. A range paged away from today goes back to its own whole periods. This shared rule lives in one place, FormShownDays (RaceDays and ReachingAhead), so the range code and its tests share it.

On the layout side, the projected lines should stop at the plan's last day, which is what afterPlan marks. Warming-up and ramp days should be drawn as runs of whole columns, so adjacent flagged days merge into one rectangle. Ramp rectangles run down to the bottom of the loads area. Races outside the shown days get no flag. A flag sits at the centre of its day's column and records the race's index. RoundAxis needs a minimum step of one whole point, so empty data gives 0 to 5 in steps of 1. NaN input should fall back to a sane axis rather than propagate. Huge spreads such as ±1e6 must still come out with a handful of ticks.

The existing command test assumed the six-month start, so it now selects that range explicitly first. I have not checked that the layout's other callers set the new ahead data. That still needs a look, since the view must call SetAhead when the plan changes.

Tests should cover several things. RaceDays with no race, a later race, a race today and a far-off race. Each range's last day under different ahead values, with the first day unchanged. Paging back restoring plain periods. The race range's initial days, with no checked command, week-based paging text, paging by 14 days after two steps back, and Today restoring it. For the axis, a table of spreads where the ticks rise strictly, include 0, and number between 2 and 12. For the layout, the done and projected point counts, merged flag runs with exact widths and positions, and the single race flag that falls inside the days, placed at 6.5 columns.